The list of rejected observations in the HTML output shows y coordinates and y coordinate differences with the wrong sign when the network stores y mirrored internally. The rejected list prints the value the network holds, not the value the user entered, so a rejected y or y difference looks like it was entered with the opposite sign. That is confusing and makes it hard to find the observation in the input. Rejected y and y-difference observations should be listed with the sign the user originally wrote. Other observation types should be unaffected.

The write overloads for Y and Ydiff in WriteVisitor hand the observation to the helpers coordinate and difference. Those helpers stream obs.value() straight into the comment text. For a network that keeps y mirrored, the stored value is the negated input, so the rejected-observations listing in KeloLocalHTML::htmlRejected echoes the internal sign. X, Z and the other observation types have no such mirroring and print correctly.

I want to correct the sign at the point of writing and leave the stored observation alone, because the network depends on the mirrored form. I'll give coordinate and difference an optional sign factor that defaults to 1.0 and multiply the printed value by it. Only the Y and Ydiff overloads pass the visitor's y_sign_. X, Z, Xdiff and Zdiff keep the default and behave exactly as before. Flipping the sign inside the observation classes, or branching on the observation type inside the helpers, would spread the fix wider than needed. The visitor needs to know the network's y sign, so its constructor takes the sign and keeps it in y_sign_. htmlRejected passes net.y_sign() when it builds the visitor. Other places that construct WriteVisitor still need a look. They probably need either a defaulted constructor argument or an explicit sign, so that non-mirrored output stays unchanged.

One edge case is that a zero value multiplied by -1 can print as "-0". That is probably acceptable, but worth noting. A test should build a network with mirrored y, reject a Y and a Ydiff observation, and check that the printed values match the input signs. It should also check that an unmirrored network and the X and Z observations print exactly as before.